Reading a large tree into person records builds a fresh string for every column of every row, even though surnames, places, dates and similar texts repeat across thousands of rows. That costs memory and conversion time on big trees. Repeated texts within a tree should share one string, while the records themselves stay exactly as they are today.

Today mDatabase::ReadTree hands each scanned row to TreeSql::RecordOf, which probably decodes every column on its own. So a surname or place that appears ten thousand times becomes ten thousand separate QStrings. I want one reader object, created per ReadTree call, that keeps a hash per column from the raw UTF-8 bytes to the QString already made. A hit then returns an implicitly shared copy. The lookup wraps the bytes with QByteArray::fromRawData, so nothing is copied unless the text is new.

Keeping the hashes per column, rather than one for the whole tree, lets me tune each column. The key, the notes and the address line are nearly always unique, so they are decoded directly. Any other column that, after at least 1024 misses, has found fewer than a quarter of its texts stops sharing and frees its hash. Empty texts and those longer than kLongest skip the hash, and kKept caps how many entries a column holds.

A column whose data pointer is null is left at its default, as RecordOf presumably does too. I still need to check that RecordOf does nothing beyond fromUtf8 per column, so the records stay identical. SharedTexts, with its Column struct, m_columns, kLongest and kKept, also needs declaring in the header. A test should check that the records equal RecordOf's output for the same rows, that repeated texts share data, and that a column with mostly unique texts turns sharing off.